Converting large JPEG or WebP photos to much smaller sizes is slow, because every picture is decoded at full resolution and only then shrunk. When the resize at least halves the picture, a reduced decode would give nearly the same result far faster. That should be the default, and the output size must match a full decode. Users who need bit-identical output should still be able to ask for the old full decode.

Right now convertFile always decodes at full size. After the crop it calls toSrgb first if resizeEnlarges says so, then applyResize works from the full-resolution pixels. The decoder hint can already carry a fit box, and decoders such as JPEG with DCT scaling, or WebP with its scaler, can produce a smaller picture cheaply. So the decoder should ask the caller whether a reduced size is good enough. I set hint.reduce to a lambda that calls reducedDecodeTarget with the full and reduced sizes, the file's edits and the settings. It stores the answer in a local optional and returns whether a target exists. This is not a fit box, because the crop has to be taken into account. The crop's edges must fall on the reduced picture's grid, and the reduced crop must still hold at least 7/4 of the target on each side.

When a target was accepted, I resize the cropped picture straight to that stored size instead of calling applyResize. applyResize would compute its size from the smaller crop and produce the wrong dimensions. The reduce path is only a shrink, so the early toSrgb is not needed. The later toSrgb, filters and watermark stay as they are.

With ExactDecode the hook is never installed, so the old path runs unchanged. The colour test, which compares against a whole decode, needs ExactDecode turned on. The setting also needs a CLI switch and JSON persistence. Tests should pin down that output dimensions match a full decode and that ExactDecode restores bit-identical pixels.